Two gaps in problem generation. First, when a drawn value breaks only while the problem is being written, for example a division by zero or a decimal that never ends inside the text or steps, the fault escapes making the problem instead of leading to a fresh draw. It also goes unnoticed when a type file is read, even for the seed line's own values. Second, authors need a way to choose one of several values by position, where only the chosen value is worked out, so that an unchosen branch cannot fail the problem.

Today `make` mixes two jobs. It builds the values, which for seed 0 means one call to `draw(nullptr, &made.inRange)`; for any other seed it loops up to `maxDraws` times, catching `Fault` around `draw` only. It then writes the problem: `first` for the text and answer, `fill` and `truth` for the steps, and `plainly` for the reported values. All that writing happens outside the try. So a draw whose values are fine but whose text divides by zero, or asks `dec` for a decimal that never ends, throws from `make` instead of being drawn again. At read time the seed-0 check calls only `draw`, so a seed line whose text cannot be written is accepted.

I want to split the writing into its own member, `written(seedNumber, values)`, which returns a `Made` from one set of values. `make` then becomes two plain paths. For seed 0, it draws with an `inRange` flag, returns `nullopt` if a need line breaks, writes the problem, and copies the flag into `made.inRange`. For other seeds, the loop wraps both `draw` and `written` in the same try, so any `Fault` from either one just leads to the next draw. I prefer this to catching faults inside `first` or `fill`. A half-written problem is never useful, and redrawing the whole set keeps the values and the text consistent.

In `read`, the seed-0 check should call `parts->make(0)` rather than `draw`. A `Fault` thrown while writing the seed-0 text then reaches the existing `catch (const Fault &f)` and becomes a `Refusal` naming the type. The two existing messages, "the seed-0 values break a need line" and "a seed-0 value lies outside its range", map onto `!zero` and `!zero->inRange`. Which line number a writing fault reports depends on how `fail` tracks the current line, and that still needs a look. I expect the text line to be the one reported.

For choosing among values, the normal `call` path evaluates every argument before dispatching, and that is exactly wrong here. `nth(2, a, b, 1/0)` must not touch the third choice. So `nth` gets its own early branch in `call`. It evaluates `node.args[0]` through `integer(..., "nth")`, checks that `k` is at least 1 and below `node.args.size()`, and evaluates only `node.args[k]`. Out of range fails with "nth of k among n values", where n is the count of choices, not counting the index. That message needs `digits`, so `digits` moves up above `bounded`. `nth` goes into `functions()` with arity -1, which I take to mean any number of arguments. How the arity check treats -1 deserves a glance, including whether `nth` with only an index slips through. In that case the bound check fails anyway, because k ≥ 1 = size.

Edge cases: the index may itself be an expression, as in `nth(1 + (b > 3), ...)`, so it goes through `value` like anything else. A non-integer index is refused by `integer`. An index of 0 or a negative index fails the lower bound. Seed 0 keeps its rule that it is written whatever it gives, with no redraws.

Tests should pin down that `nth` returns the chosen value while unchosen branches contain division by zero. They should also check that a type whose values and text each divide by zero for some draws always makes a problem over many seeds, and that the set of texts seen is exactly the writable ones. Finally, a seed-0 text with no ending decimal should be refused at read time, with the text line and the decimal message.